The help-file lookup code names its parameter `programFolder` in camelCase. The rest of the project is moving to snake_case names, such as `program_folder` and `file_name`. This file should follow that convention so naming stays consistent across the codebase. Behaviour must not change: the help file is found and opened exactly as before.

Right now `FindHelpFile` takes `programFolder`. It looks for `kHelpFileName` first in `QDir::currentPath()` and then in that folder, skips empty folders, and returns the first absolute path that is a file, or `std::nullopt` if there is none. `OpenProgramHelp` forwards the same parameter and opens the result through `QDesktopServices`. Other code in the project is being renamed to snake_case at the same time, for example `pipe_filter`, `executable_path`, `program_folder_` and the `SaveDialogSettings` fields. This file's parameter is the camelCase name left over.

I am only renaming the parameter in both functions to `program_folder`. Parameter names are not part of the signature, so callers compile unchanged. The header declarations probably use the old name too and should be checked and renamed so they match. The search order, the empty-folder skip and the return values stay the same. Any existing test of the lookup order and the missing-file case should still pass unchanged. No new test is needed.